The directory-size check that runs before a compound file goes to libgsf can be bypassed. If a stream sits as the root's right sibling, libgsf treats it as a root, ignores its size and reads everything under its child link. Our walk stops at that stream, so an oversized directory hidden there passes the limit. The check should count those entries the way libgsf reaches them and refuse such files.

Today DirectoryWithinLimits walks from entry 0 with a stack of entry indices. It forces type kRoot only when the index is 0. A stream whose size at 0x78 exceeds the file size is skipped, and a stream's child link at 0x4C is never followed. libgsf behaves differently. Any entry reached from the root through sibling links alone, with no parent, is handled as a root: no size check, and its child is followed. So a stream beside the root can carry a chain of any length that our count never sees. I'll make each pending item carry a topLevel flag. The root starts as true. Left and right siblings inherit the flag, and a child always gets false. When topLevel is set, the type becomes kRoot. Keying on entry 0 alone can't express "reached through siblings only", so the flag is needed.

The test writer needs an Entry size field written at 0x78 and a StreamBesideRootFile helper. The helper builds a root whose right sibling is a stream with a child chain of empty streams. The tests should refuse a 40,000 chain under that stream in two cases: once with size 0, and once with an oversized 0xFFFFFFF0, which would be skipped if the size check still applied.